The HTTP target description code pulls in GLib only to lowercase the host when building the origin string. Plain ASCII text handling should not drag a platform library into this layer. The origin it produces must stay exactly the same: scheme, lowercased host and port.

In describe(), the origin is built from the scheme, a lowercased copy of the host and the port. Today the lowercasing calls g_ascii_strdown, and the result is wrapped in a unique_ptr with g_free just to hold one temporary. That is the only reason glib.h is included here. I plan to use the project's own ASCII helper header, base/ascii.hpp, which the proxy code is also moving to. I would call ascii::to_lower(t.host) directly and drop the GLib include. I would not move this into a shared GLib owner type, because this code needs no GLib object at all. Other files are getting shared owners, but that fits code that really holds GLib resources.

The host_header keeps the host in its original case. Only the origin changes case. The helper must lowercase ASCII letters only and leave other bytes alone, as g_ascii_strdown does. I still need to check that to_lower takes a string and returns a std::string so it can be concatenated. A test should pin down that a mixed-case host gives a lowercase origin with the port always present. It should also check that host_header still drops the default port (443 for https, 80 otherwise) and keeps the original case.